The virtual module answers each sync request with one empty packet, which a real module does not do. A real module answers with two. The host has to find its step in that stream, so the virtual module should answer each sync request, including a single address request, with two empty packets. Otherwise tests against it do not reflect real hardware.

Today, in VirtualModule::Impl::handle, an empty packet to kSyncAddress bumps counters.syncRequests and queues one empty WirePacket with id.address. The comment there rests on the host being in step after two answers in a row. A module doubles its answers, so a host that only ever sees one per request is never tested against the stream it actually has to parse. The fix is to queue a second identical empty packet for each request. I keep the counter at one per request rather than per packet. The comment needs rewriting to say that a lone address request also gets two packets and the second answers nothing.

Tests that count bytes have to change. The wire test sending two sync requests now expects eight bytes of 2,0 pairs. The dropAfter test expects four bytes where it used to expect two. I should check whether dropAfter counts replies or requests, since the extra packet might shift it. The shared-module test can no longer assume an empty queue at the end, because a client's trailing second empty reply may still arrive. There it should drain the queue and accept only empty packets from kModule, never another client's reply.